The test helper can only produce gzip-compressed images. Tests of the writer need images made with other decompressors, such as xz, and uncompressed images too. The tests should be able to pick how an image is compressed, or leave it uncompressed, while the existing gzip callers keep working.

Today MakeGzipImage fills a buffer with pseudo-random bytes. It writes them to path + ".raw", runs "gzip -1 -n -c" on that file into the final path, and then removes the raw file. The gzip command is hard-wired, so a test cannot get an xz image or plain bytes. The writer tests now exercise the real decompressors and a read-back, so they need those other kinds. I will generalise the helper into MakeImage, which takes a compressor command that reads stdin and writes stdout. I pass the command as a string and do not add a format enum, so the caller chooses its own level and flags. I run it as compressor <raw >path. When the string is empty, I write the bytes straight to the path, and in that case I must not delete the result as if it were a temporary raw file.

The default is "gzip -1 -n". It comes before rawBytes in the parameter list, so every existing caller that passes rawBytes has to spell out the compressor. AppTest is one of these and needs updating. A test should check that each mode round-trips to the bytes it reports.